The helpers that read an exported file and split it into CR LF lines sit in the general reports test support unit, next to the preview and dialog helpers. Tests that only check exported file contents, such as the HTML and CSV row-rule tests, must pull in all of that support to use them. The file-reading helpers should be usable on their own.

Right now the reports test support file defines ReadAll, which opens a file read-only and returns "<missing>" if that fails. It also defines Lines, which splits text on "\r\n" and fails an EXPECT_EQ if anything follows the last line end. Both sit beside WithPreview and AnswerFileDialog, which need QApplication, dialogs and modal helpers. The filter row-rule test only inspects export output, so I'll move these two into their own export-files support unit and point that test at it. Leaving them in place and just narrowing the includes wouldn't untangle anything.

In the support file I delete both definitions and the QFile include, which only ReadAll used. The support header includes the new ExportFiles.h, so existing callers that still get ReadAll and Lines through the support header keep compiling. The moved code keeps the same behavior, including the "<missing>" sentinel and the trailing-text check. The build files probably need the new source added, and that still needs a look.